The test texture generator leaves its pixel value unassigned on any path the format switch does not cover, so some compilers warn that it may be used uninitialized. The four per-format gradient formulas are also long and repetitive. I want the generator to give every supported format a defined value, with the same hole pattern and still-recognisable gradients, and to build without that warning.

Right now makeTexture declares v without a value, then sets it inside a switch over Palette8, ARGB1555, ARGB4444 and RGB565. There is no default case, so v looks possibly uninitialized to the compiler. Each case also recomputes its own ramps from fx and fy. I plan to compute two 5-bit ramps, i from 31·fx and j from 31·fy, once per pixel. I will derive the four encodings from them in a small array, pick one with int(format), and make v const. Adding a default case to the switch would also silence the warning, but the table is shorter and makes the shared ramps obvious.

Indexing by int(format) only works if the enum values are 0 to 3 in the same order as the array entries. I still need to check the enum declaration, and a static_assert there would be worthwhile. The values also shift a little. ARGB4444 alpha becomes 8 + j/4, which reaches 15 where the old formula stopped at 14. Its red becomes i/2, and RGB565 blue becomes 31 − i. Holes still write 0. Tests that compare exact pixel values or checksums need a look. A test should check that hole pixels are zero and that non-hole pixels are nonzero in every format.